Two error-text tests are timing-sensitive and can fail on slow or busy machines. The "during the records" case expects the run to stop after exactly one record, and the unwatched listening case relies on a short window. Both should pass reliably regardless of machine speed.

In the "during the records" case of EndsTheRunAtOnceWhereverItComes, the sender waits 200 ms between lines. The simulated target answers "ERROR 1" once it sees a CRLF, and a function-local static `said` keeps it from answering twice. Two things are fragile. If the reply is late, a second record can probably go out inside those 200 ms, and then the expected "1 of " count is wrong. The static also persists across repeated test runs in the same process, so a rerun would never send the error. I plan to set `--line-delay` to 3600000 so that nothing follows the first record for an hour. With that gap, the handler can simply reply whenever the received text ends with "\r\n", which happens only once, and the static flag can go.

In AfterTheRecordsWithinTheListening, the unwatched variant listens for 1000 ms. I want to raise that to 3000 so the run has more room on a loaded machine. The watched variant keeps its 3600000. The test should still show that the run ends at once on the error text rather than waiting out the delay.